Sound output drifts and can't be tuned. Today the game writes each frame's samples into a 100 ms ring whenever there is room. It sets the playback rate to sixty frames' worth of samples, so however much sound happens to sit queued ahead of the device is what the player hears as delay. I want the amount of sound kept ahead of the device to be a chosen latency, adjustable from 20 to 100 ms with a sensible default. It should be settable from the Options menu and remembered in the settings file. Clearing the sound should also make the next samples play immediately.

Right now SoundSync sets the device frequency to count × 60. It then sleeps 1 ms at a time, giving up after kSoundWaitLimitMs, until SoundFreeBytes exceeds the frame's bytes, and then writes. Nothing limits how full the ring gets. The queued sound therefore settles wherever the emulation and device rates leave it, anywhere up to the 8820-byte ring, and SoundClear rewinds the write position to the ring's start rather than to where playback is. To hold a target instead, I want SoundSync to wait until the queued amount, (bufferBytes − free) / (2 × sampleRate), has fallen to a ceiling. A separate RateControl, kept in SoundDevice, nudges the count × 60 rate so the queue hovers at the latency rather than swinging between full and starved.

The other approach the code suggests is to keep waiting only for room and shrink the ring to the latency. I'm not taking it, because the device may hold some of the buffer back and a frame has to fit beyond the target. So the ring grows to twice the longest latency, 17640 bytes. The latency lives in soundLatencyMs, and SetSoundLatency clamps anything outside 20–100 back to the default 40. If a device is open, it also retargets the rate control, so a menu change takes effect without restarting sound. The existing stall bound remains: a frame still gets dropped after the wait limit. A frame with no samples still shouldn't change the rate. The settings row and the menu entries need to follow the same range and default.

To make this testable, SoundSync reads time and sleeps through a SoundClock of function pointers. Steady clock and the real 1 ms sleep are the default, and tests can swap in simulated ones. Tests should check several things. Out-of-range latencies fall back to 40. SoundSync waits while the queue is above the ceiling and writes once it has drained. A stalled device still drops the frame after the limit. SoundClear leaves the write position at the play cursor.